The server variables that name the transfer's file (%FILEFULLNAME, %FILENAME, %FILEPATH, %FILEEXT and the rest) always show the physical path on the host. Clients in relative mode or on virtual folders see those values in replies and messages, not the path they actually work with. The file variables should follow the same mapping the directory variables already get, with folders keeping their trailing "/". Program parameters must still get the real path, since the program opens the file. The server statistics model file should also be rendered line by line, with each line ending in CR LF.

Today the context offers a DirToShow callback, and only the directory variables go through it, via ShownDir. FilePart reads sClientFileName_FQN directly, so every file-name variable leaks the physical path. I'll rename the callback to ShownPath and widen it to any path. The host's wiring passes the path to AskForDirToShow. Then I'll add a cached accessor, ShownFileName, that FilePart uses instead of the raw field. It maps through ShownPath once per Resolve and keeps the result in a mutable optional.

There are three cases where the accessor returns the physical name: escape mode, no callback, or an empty name. Escape mode is the program-parameter path, and the program needs the real file. Resolve sets FPhysicalFileNames from bEscapeAndSurroundWithQuotes and clears the cache, so the same object can serve both modes. I'm mapping once, in one place, rather than in each part function. That keeps the extension, 8.3 and directory parts consistent with each other. The host's mapping drops the trailing "/", but the name-part helpers tell folders apart by that slash. So when the physical name ends in "/" and the shown form doesn't, I add the slash back.

For the statistics file I want a line-wise expander: each line goes through QFEngine_TagsVarsToStr and gets CR LF appended, whatever line ends the input used.

Tests should pin down several things. The mapped values need checking for a file and for a folder, and an empty name needs checking too. Escape mode must keep the physical file name. The model-file rendering should work with no client, must handle mixed line ends, and should return empty output for empty input.